The ending test checks that closing the desktop ends the process at once and cleanly, both when idle and when every worker is busy. In the busy case today, a damaged picture is decoding and a large folder's icons are still coming. Nothing is reading the explorer's folder, though. That worker can also be in the middle of its job when the user logs off, and it needs the same guarantee. The busy case should also close while the explorer is reading a very large folder, about 100,000 files, and the process should still end promptly and cleanly.

Right now EndWhileBusy, in the busy case, makes the file manager's view, points ShellListView2 at the 10,000-item folder and shows the file manager. A timer then runs CloseWhenBusy. Once icons are still being found, it starts a damaged picture decoding through PreviewBackground. Once Image6 reports Decoding, it kills the timer, prints a line and calls ChooseLogOff. So two kinds of worker are exercised at close: the icon finder and the picture decoder. The explorer's folder listing runs on its own worker and is never in flight when the desktop closes. A hang or unclean exit there would go unnoticed.

To cover it, I want the explorer reading a large folder at the moment of log-off. The explorer's list reads the process's current directory when it is made. So in the busy setup I set the current directory to a folder passed in by the test through a new environment variable, then call MakeContents on Panel3 before the file manager's panel. I considered a setter on the list, as ShellListView2 has SetRoot, but the list's behaviour is to read the working folder. Building it after changing directory keeps the explorer itself unchanged. The test case sets the variable from test::LargeTestFolder with the 100,000-file fixture, as it already does for the 10,000-item one.

In CloseWhenBusy, after the decoder is confirmed busy and the timer is killed, I call ShowExplorer and then check FileListBox1->Reading(). The listing is probably started on first show, so it should be in progress right then with 100,000 files. If it is not reading, I return without logging off. The timer is already gone, so the desktop never closes and the test fails on its wait. That is deliberate: a busy run that quietly closes without the reader running would pass and prove nothing. I do not re-arm the timer to retry, because the reader should have started synchronously with the show. The printed line and the test name now mention the folder being read.

Elsewhere, the memory test's rounds open and hide the explorer. Since the listing now happens on a worker on first show, that test should open the explorer once up front through the N2 menu item and await the file list with test::AwaitFileList before taking its baseline. Otherwise the rows could arrive in the middle of the measured rounds.

The test should pin down that, with all three workers mid-job (icons, decoding, and reading the folder), choosing log-off still ends the process promptly with a clean exit code. The idle subcase should behave as before.